In the main window, the download button sends whatever file is picked behind the chosen operation's header. A font file sent as firmware, or the reverse, ruins the load. The command line already refuses such a mismatch. The window should refuse it too, with a clear bilingual message saying what the file is and that nothing was sent.

The command-line path in applyDownloadOptions already refuses a regular file whose suffix, upper-cased, differs from BIN, SHF or SHC for the chosen operation. It does this with a local kinds list. StartTrasm_Click has no such check, so a .SHF goes out behind a firmware header. I pull the extension mapping into shared helpers, extensionOf and operationNamedBy, and use extensionOf in both places. I don't copy the list again.

The window differs in one way. It refuses only when the file's extension names another operation. Something like N.TXT still goes out, as the new test row expects, because the window has no --any-extension escape. The check also skips Operation::None and anything that is not a regular file, leaving those to planFile's own refusals.

This file needs a WrongKind text in Italian and English with four arguments: path, chosen operation caption, extension, and the file's operation caption. The test should pin down these cases. FONT.SHF under firmware is refused. A lowercase f.bin under standard fonts is refused, which checks case-insensitivity. In both cases download stays 0.